Farm administrators have no way to find out how the service will read an autostart configuration file before it runs. Keys it does not know, values cut at a field's capacity, numbers that wrap in their field, and passwords or program paths that still need encoding all pass without a word. We want a command-line tool, kxcfg, that encodes a password or program path, checks a file and reports each problem with its line, and shows what the service will start. It must read files exactly as the service does, so its reports can be trusted.

The reader today exposes only resetCfg, parseCfgLine and the helpers that fill program blocks. parseCfgLine changes the record in place, and it keeps quiet about which key matched, whether the value was empty, or whether a line had no "=". A tool that explains a file needs exactly that knowledge. If I copied the key table or the line splitting into the tool, the two would drift apart, and the tool's warnings would then describe a reader that no longer exists.

So I will put the reader's own view in the header. Each key will carry its text with the "=", the kind of value it takes, the program block it fills or -1 for a global key, the width in characters or bits, signedness, and for numbers a function that returns what the field actually holds. That last part lets a check compare the written number with the stored one: per the header comment, 300 in an 8-bit field reads back as 44. The keys will be listed in the order the reader tries them, so the first match the tool reports is the same one the reader takes. matchCfgLine will return the trimmed text and value plus one outcome out of ignored, noEquals, unknownKey, emptyValue and matched. forEachCfgLine will split bytes the way the reader splits them: at LF, with a CR before it dropped, and with a last line that has no line end still included. That way the n-th call is line n and findings carry correct line numbers. parseCfgLine should probably be reworked to go through these same pieces, and I still need to confirm that.

For tests, I want to pin a last line without LF, CRLF endings, a line with no "=", an empty value, a number wrapping in its width, and the inverse NoLocalCopy flag. The fuzzer should also run check and show on arbitrary bytes, and it should require that every finding names a line no later than the file's end and that the exit status matches the worst severity.